When the activation's log file cannot be created, for example because the data folder is unusable, pressing "Saisie des QSO" still shows "Nouvelle Activation, pret pour demarrer la saisie des QSO" and opens the QSO entry window. QSOs typed there go to a log that does not exist. The user should instead be told that the log cannot be created, with its path and a hint to check the data folder, and no entry window should open. The related entry behaviour around this button also needs tests so it stays correct.

Today `Setup::Saisie_Des_QSO` calls `Maravel::Creer_Log_Si_Absent` and only asks whether the result is `Etat_Log::Existant`. Any other result, including `Etat_Log::Echec`, produces the "Nouvelle Activation" message. After that the code calls `Lire_Reglages(false)` and `Ouvrir_Saisie()`. A failed creation therefore looks exactly like a fresh log, and the entry window opens on a file that is not there.

The fix goes in that function. I reread the settings first, because the values just saved must still win over those the look-up took from the list, whatever happens next. Then I test for `Echec`. On failure I show an information message that starts "Le log de l'activité ne peut pas être créé :", followed by the native path built with `Maravel::Chemin` from the data folder and `Num_Activite + ".txt"`, and a line asking the user to check the data folder and press "Saisie des QSO" again. Then I return without calling `Ouvrir_Saisie`. The other code the file suggests would be to fold `Echec` into the existing ternary as a third message and still open the window. I reject that, since the window would keep logging nowhere. Disabling the button is also worse than a message: the cause lives outside the program, and the user needs to see the path to fix it and retry.

For the test case I need a file name where creation really fails on any machine. A symbolic link named `DMF-123.txt` in the test folder, pointing at `/inexistant/log.txt`, does this: the log's path is occupied by a dangling link, and its target's directory does not exist. That needs `QFile::link`, so the test file must include `<QFile>`, and I add a `lien` step. The case expects the message prefix, where the trailing "..." presumably means a prefix match in the harness, and `saisie 0` pins that no entry window opens.

While I am here, two neighbouring behaviours deserve cases. First, blanks around a typed value must be trimmed without touching its letters. Typing "   f/on4xyz/p" in Activeur and confirming should record F/ON4XYZ/P in the list line, not a truncated or padded call. Second, the entry window logs into the activation it displays. After opening the entry window, pressing RAZ in Setup and then logging G4ABC from the entry window must still append to DMF-123.txt. For that the entry window has to be brought to the front, so I add an `activer_saisie` step that activates the `Saisie_QSO` child and waits until it is the active window.

Choosing the second list entry and pressing "Saisie des QSO" again must then reload the window: the title for F4ABC, Braine-l'Alleud, the 1420 label, `Num_Q=1`, the Moulin reference line, and focus on `Indi_Q`. G5ABC must then land in ONM-0042.txt, leaving `Num_Q=2` and one row in the QSO list.

That same case also asserts that no bare ".txt" file appears. Such a file would mean RAZ emptied the activation number and something logged under it. With these cases in place, the failure message, the absence of the window on failure, the trimming and the routing of QSOs to the displayed log are all pinned.